The simulator, panel, hub and ctl programs each have their own copy of the code that answers --help, --version and bad arguments. The wording, exit status and error handling already differ between them. All four should answer the same way from one shared place, so a fix made once applies to every program.

Right now the simulator's main switches on parsed.action. For Help it prints helpText(Program) to stdout and returns 0. For Version it prints the program name and orva::VersionText and returns 0. For Error it prints "Try '... --help'." to stderr and returns 2. For Run it falls through. The panel has the same switch, and ctl's is close to it but adds a usage line and closes output afterwards. The simulator, panel and ctl each have their own enum, and the simulator and panel call the bad-argument case Error while ctl calls it Usage. I'll replace these enums with aliases to one shared StartAction, rename the simulator's failure in parseOptions to Usage, and send every program through orva::answerStart in program/ProgramAnswer.h. It takes the action, the program name, and either the help text or the complaint, and returns an optional exit status. When no status comes back, the program runs.

The simulator deals in std::string, so I convert with QLatin1String(Program) and QString::fromStdString. Programs whose normal run closes output need to keep doing so: ctl sends status 0 through closeOutput, and the hub flushes stdout when the status is 0. The hub keeps its rule that a bad argument wins over --help. A test should pin down, for each program, the text, the stream and the exit status for help, version and bad arguments, with a bad argument still giving 2.